Typing a point size into the editor's size field should resize the whole text, just as picking a font from the list already changes its family. A font or size change must still not save the chapter. The test should also cover the status panel's fifth field.

The test today only picks another entry in Combo1. It checks that Text1 takes that family and keeps the default point size of 14.25, and it uses an unchanged logSize to show that nothing was written. It never checks the size field Text2, so whether a typed size reaches Text1 goes untested. That is probably the gap I need to close. I also want the status panel covered. After the change, panelText(4) should read "已经修改" while isStored() stays true. That pairing looks odd, and I still need to confirm in the editor code that the panel really shows that text here.

The log-size comparison is an indirect way to say "nothing stored". Holding a FileLock on chapter.path while editing is more direct, because any attempt to write during the font or size change would run into the lock. Then isStored() pins the outcome down explicitly. The test sets Text2 to "20" and expects a point size of exactly 20.0. The editor code may need to apply Text2 to the whole of Text1 if it does not do so already, and that still needs checking.